The export panel is wired into the main window by hand, and too much of its logic lives elsewhere. It borrows the export and import buttons from the shared actions object. It owns the rule that the two buttons release each other. It sets an export-mode flag on the parameter grid. It records which rows are marked only as icons on the grid's editors, and after every insert or rebuild it re-marks new rows on a deferred timer. Export should become a self-contained part of the main window. Its marks should survive grid rebuilds. The toolbar should behave as it does now.

Today TExportPanel takes the shared TMainActions, the TParamGrid and a parent. It makes ActionExport and ActionImport checkable and puts both into a QActionGroup with the ExclusiveOptional policy, so the export panel decides how the import button behaves. A row's export mark is the icon index on the row's first editor; an unmarked row shows giExportOff. The grid needs an ExportMode flag, GridRowSelectStatus and an OnExportSelectionChanged callback to take part. Freshly built editors start at icon index -1. So the panel listens to rowsInserted and to the grid's RowsBuilt signal and schedules MarkNewRows with a zero-delay QTimer, guarded by FbMarkPending. That timer exists only because the mark lives on widgets that a rebuild throws away.

The root problem is where the mark is stored. I want the marks kept in their own object, a TExportMarks owned by the panel, keyed by TParamGrid::RowName rather than held on an editor. The grid gets a pointer to it through SetExportMarks, so it can draw the marks. The panel listens to MarksChanged and refills the text box. This removes the timer, FbMarkPending, MarkNewRows and the RowsBuilt hookup. A rebuild that creates new editors no longer loses a mark, because the name is still the same. Switching export mode becomes FMarks->SetOn(AbOn) instead of touching grid state.

ExportTextByGridRowSelect then builds its list itself. It walks FGrid->CmdRows(), keeps the rows that are marked by name and still have editors, and pairs GetsCmdWordByGridRow with GetsParamsByGridRow, in grid order. The editors check matters: a marked row whose editors are gone must not produce an empty set command. Grid order also has to match the old ExportMarkedRows output, because the saved file's order is visible to the operator.

For wiring, I would rather have the panel be an IMainPart than keep patching the shared actions. It takes a TMainPartContext, creates its own checkable FActionExport with TMainActions::NewAction, and publishes it through ToolEntries in the Transfer slot. The import panel will do the same with its own action. The release-each-other rule then probably belongs to whatever arranges the Transfer slot, not to either panel; that code still needs a look to confirm it gives the ExclusiveOptional behaviour. The panel places itself with ParamArea->AddSplitPanel. It takes the log from the context, replacing the public Log member that callers had to remember to set. Retranslate must now set the action's text as well, since the action is no longer translated elsewhere.

Other changes follow. TParamGrid has to accept the marks object and drop ExportMode, the callback and its icon-based mark path. TImportPanel gets the same context constructor and its own ActionImport. The main window has to build both parts from a context and stop creating these actions in TMainActions. Tests that read ExportMode or editor icon indexes need rewriting to use Marks().

Edge cases: the export button stays disabled unless RowCount(2) is above 1, and that is still re-checked on inserts, removals and resets. Turning export off must leave the panel hidden, and turning it on again must propose a fresh file name. Tests should pin down several things. A row marked before a rebuild stays marked and appears in the export text after the rebuild. Marked rows come out in grid order. Rows without editors are skipped. Checking export releases import, and both buttons can be up at once. The saved file's path is reported through the context's log.